The synth's per-voice rendering costs too much CPU when many notes are held. The control stepping and oscillator loops do a full per-sample update even when a note is just sitting at its sustain level with its glide and pitch bend already settled, and they keep the voice's running state in members, so each sample waits on the previous sample's store. Dense chords and long drones should render noticeably cheaper, while the audio output (envelope values, pitch updates every 8 samples, fades, note endings and counter wrapping) stays exactly as it is now.

Today `stepControls` walks the stretch one sample at a time. It advances `glideNote` and `bend` toward their targets, pulls a value from the member `envelope`, applies `fadeGain` while killing or fading in, and every time `sampleCounter % 8 == 0` records an update (position, note with vibrato, envelope) through `stretch.updateCount++`. It writes `lanes.envelope[j][lane]` inside the loop and wraps `sampleCounter` at `1 << 30`. The glide and bend already live in locals, but the fade, counter, update count and ADSR are members or fields of `stretch`. `stepOscillator` likewise updates `phase`, `phaseIncrement` and `lowpass.g`/`h` on the member itself, sample by sample.

Storing into the lanes inside the loop is the real cost. The compiler has to assume those stores may alias the voice's members, so every member it reads gets reloaded and every update becomes a chain through memory. My plan is to pull everything into locals for the duration of the stretch, including a copy of the `juce::ADSR`, `fadeGain`, `sampleCounter` and `updateCount`. In `stepControls` I'll write the envelope values into a small local array and copy them into the lanes only after the loop, then write the state back at the end. `stepOscillator` gets the same treatment for phase, increment, g and h, and its zero-fill tail has to use the local g and h.

The larger gain is in the held note. Once the envelope holds at 1, fade is at 1, nothing is killing, and one more glide or bend step would leave the value bit-for-bit unchanged, every sample produces an envelope of 1 and only the counter moves. I'll track that with a `sustaining` flag. It gets set at the end of a slow stretch when the last envelope level is exactly 1.0f, and cleared in `resetState`, `startNote`, `stopNote` and `endNote`, which are the events that move the ADSR out of sustain. I'll test settledness by recomputing the step and comparing it for equality. A tolerance would change the output, so it's out. When the check passes, the fast path emits updates at the positions where `counter % 8` would be zero, starting at `(8 - counter % 8) % 8` and stepping by 8, with pitch `bent + note + vibrato[j]`. It fills the lane with 1s, advances the counter by the count and wraps it. `1 << 30` is a multiple of 8, so subtracting it keeps the rhythm the slow path produces by resetting to 0.

I'm choosing an explicit flag over asking the ADSR about its state because the state isn't exposed. Re-deriving it from the level alone each stretch would also still need a per-sample pass. One edge case needs a look. A stretch could end on the exact sample where the attack reaches 1.0 while a decay still follows. Whether that can set the flag too early depends on the envelope parameters this synth uses, and I need to check those before relying on the equality test.

The caller's summing now adds lanes voice by voice over the whole stretch. That relies on `stepOscillator` keeping its zeroing of input and envelope after a voice's end, which it does. The vibrato array that the fast path reads is now computed through the sines kernel, so that path has to read `vibrato[j]` at the same indices as before.

A test should render held chords, glides, bends, vibrato, note-offs with tail-off and hard kills. It should compare the output, and the per-8-sample update positions and values, exactly against the per-sample path. It should also cover a counter crossing `1 << 30` inside a fast stretch and a retrigger or note-off right after a sustained stretch, to confirm the flag is cleared.